The import command runs the whole import sequence itself: it takes the unit of work, checks that something is pending, checks the readings for faults, executes, and commits only on success. Any other entry point that starts an import has to copy those steps and keep them in sync. I want that sequence to live with the import code, so that every caller gets the same locking and refusals. Refusals caused by a bad choice on the command line should be reported as usage errors. A `--third-party` given as an empty value should count as not given.

Today `ImportCommand` calls `WriteImportHeader` to fill the `MovImportacao` header. It then opens a `UnitOfWork` before anything is read, so that a second workstation waits and then finds nothing pending. It builds `ChosenSets`, returns 1 with `kNothingPending` when `PendingReadings` is zero, and prints the `ReadingFaults` report when there is one. Only then does it call `import.Execute` with `OperationPassesOneSet`, and it commits the work when the result is a success. The locking and ordering rules belong to the import domain, but they sit in the app layer, where another front end can't reuse them without duplicating them.

I'll move that sequence behind one object in `importacao` that is built from the header options, terminals and syncs. It offers a way to write the header into the import and a run step that takes the import and the picking API. The run step returns an outcome with either a result or a refusal. I prefer this to lifting only the checks into a free function, because the unit of work has to span the checks and the execute, and a single owner keeps that scope correct. The refusal carries a reason. A choice-type refusal becomes a `UsageError`, so the user gets usage feedback. The other refusals, such as nothing pending or faulty readings, keep the current behaviour: print the message and return 1. That lets the command drop its includes of `import_header.h`, `import_sets.h`, `reading_checks.h` and `unit_of_work.h`. The exact wording of those messages now comes from the new code and needs a look, so the output doesn't drift.

`HeaderOptions` also needs a small fix: an empty `third-party` value is reset to none, so it isn't taken as a real third party. I'll extend its comment to say that a transfer without a destination goes to the set's warehouse. That defaulting itself is probably done on the import side, and I still need to confirm where.

Tests should cover these cases:
- Nothing pending returns 1 with the pending message and imports nothing.
- Faulty readings return 1 with the report and nothing is committed.
- A choice refusal surfaces as `UsageError`.
- A successful run prints the result message and exits 0.
- A failed execute exits 1 without committing.
- An empty `--third-party` leaves the header without a third party.